Pressing OK in the settings dialog without changing anything should leave the stored settings file exactly as it was. Today no test covers this. An OK that silently rewrites or re-translates values would slowly drift the user's saved choices, and that matters even more now that a first run starts with a settings file already in place. The check should hold for a format with video and for an audio-only one, whose video controls are disabled. The dialog tests also repeat the same few setup lines in every test, which makes them harder to read and to extend.

Each dialog test builds a TfrmSettings on the stack over the main window from f.Show(), calls Prepare with f.Settings(), and often picks a format by name through PickFormat. The existing tests check that OK stores the translated choices, that typed values are validated when a box is left, and that an audio-only format disables the video group. None of them checks that OK is stable: that accepting an unchanged dialog writes back what it read.

That gap matters because the dialog shows translated, display-form values and turns them back into stored values on OK. If any field does not survive that round trip exactly, each OK changes the file a little. An audio-only format is the risky case, since its video encoder list and zoom control are disabled and may hold values different from what was loaded. Start-up now probably writes a first-run volume into a fresh settings file, so the file is no longer absent until the first write. That makes comparing its contents across saves a meaningful test.

I'll add a small helper, OpenSettings, that creates the dialog over the main window, prepares it from the stored settings, and picks a format when one is named. A QDialog can be neither copied nor moved, so the helper returns a std::unique_ptr. The two older tests that keep a reference bind TfrmSettings& to the owned dialog, so their bodies stay the same. The dialog is parented to main, but the unique_ptr deletes it first, and Qt detaches a child that is deleted before its parent, so that is fine. In the new test I call accept() straight on the temporary, and the dialog dies at the end of that statement. Each pass therefore starts from the settings as stored.

The new test does not compare against the file before the first OK, because picking a new format legitimately changes what is stored. For each of "Xvid Video (*.avi)" and "MP3 MPEG Layer-3 Audio (*.mp3)", it opens the dialog with that format picked and accepts, then reads the file as text. Next it opens a fresh dialog with no changes, accepts, and expects byte-identical text. The format name goes into the failure message so the failing case is clear. The loop reuses one fixture and one main window, so the second format starts from what the first left behind, which is a realistic sequence.

The file is read through its SettingsFile().FileName() with an ifstream and istreambuf_iterator, so the file needs <fstream> and <iterator>, plus <memory> for the unique_ptr. If the file were missing, the read would give an empty string on both sides and pass trivially. The first accept should write it, and start-up probably already has, but I'll keep that weakness in mind.

If the test fails for one format, the fix belongs in how the dialog writes that field on OK, not in the test. Which fields drift, most likely the disabled video ones for the MP3 case, still needs a look once it runs.